The "insert disk" prompt is built inside the volume reader itself, which formats string 98 and calls the UI directly. Other message prompts live in the messages module. The disk prompt should be a messages-module prompt like the others, with the same fixed-buffer cut rule documented. That way any caller, not only the reader, can ask for the next disk the same way.

Today AskForDisk loads IDS_INSERT_DISK into a 256-byte buffer. It takes the first character of run.programDir as the drive and upper-cases it if it is a lowercase letter. It formats the volume number and drive into another 256-byte buffer, then shows it with BOX_OKCANCEL, run.titleText as caption and run.progressPage as owner. It returns true on ANSWER_OK. The decoder is also being cut loose from messages and from the UI, so the prompt logic belongs with the other prompts in the messages header. I'll add AskInsertDisk(run, owner, volume, drive) there. It follows the same format-then-show pattern, with a 256 cut like ShowTitledMessage and ShowWarning, and I'll note that in the header's size table.

AskForDisk shrinks to a single call that passes run.progressPage, reader->volume and run.programDir[0]. The drive letter stays a char argument, so upper-casing moves inside the new function. A test should pin down several things:
- a lowercase drive comes out upper-case;
- the volume number is formatted into the text;
- the box is OK/Cancel with no icon and is captioned with run.titleText;
- OK yields true and Cancel yields false;
- a missing string 98 gives empty text, as for the other prompts.